When the program writes its output file and something already sits under that name, the writer follows a link there and writes wherever it points. A link to a regular file even gets renamed to the ".bak" name and replaced by a new file. Output, log and batch files should never be opened through a link. Opening one should fail with a clear error. A real regular file should still be kept as a backup, and the run log should say so. New output files should get their permissions from the umask, as other new files do.

Today TFileWriter::Open checks fs::is_regular_file on the target, and that check follows links. For a regular file it unlinks any old ".bak" and renames the target to it, so a link that leads to a regular file is the thing moved aside. It then opens the name with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NONBLOCK. Only on ENOENT does it retry with O_CREAT | O_EXCL and mode 0644. Last, it clears O_NONBLOCK with fcntl. A link to a device or a pipe is therefore opened through the link. Error messages come straight from strerror.

I want one rule shared by the writer, the append-only log and the batch script: a link at the target name is neither moved nor followed, and opening it fails. That logic belongs in one shared place, not in three copies of open flags. So the writer moves an existing regular file aside through a helper that returns the backup name, and logs "Kept the earlier … as …" on the "cmdline" logger when there is one. It then opens the file through a common open call in truncate mode with 0666, so the umask decides the mode. The same helper does the non-blocking open and clears the flag afterwards, so the fcntl block leaves the writer. The message also moves from strerror to a shared error-text function. The error a link produces should read clearly to the user, and RaiseIOError in the log code needs the same change. The code comment about regular files versus devices stays, plus a sentence about links.

I could have kept an lstat check before the open, but that leaves a gap between checking and opening. Checking at open time closes it. The backup step also has to stop following links. How the shared helper treats paths under /dev/ and /proc/self/fd/ still needs a look, because writing to /dev/stdout must keep working.

Tests should pin down these cases. A link at the output name makes Open raise EInOutError, and the link's target is left untouched. A regular file ends up at the ".bak" name and a log line names it. A FIFO nobody reads gives an error rather than a wait. A new file's mode follows the umask. /dev/stdout is still written in place.